The difference-mode dialogue has no tests, so nothing holds it to failing cleanly. If input ends partway through the questions, or an answer cannot be read, it should stop with a Failure that names the question or field. It must not hang, loop, or go on to compare and plot. Answering 0 or 1 for the number of original profiles should read only the reference, and the filename prompt for compared profiles should not appear. Separately, refusing an E-W plot in difference mode should leave the current plot settings as they were.

The dialogue asks a fixed series of questions: a yes/no, then the number of original profiles, the reference filename, an answer after it, the victim filename, an answer after that, then delta and DLOGR. I want every answer run to end in one of two ways. Either it finishes as a comparison, or it fails with a Failure that names the question. I still need to check how each read behaves at end of input. Any read that returns an empty or default value there would silently go ahead, and a loop that re-asks would hang. The cheapest guard is a test that feeds every prefix of a good answer list and expects a throw each time.

For that I need small profile files. I'll build them in the test from a title line, the header lines and fixed-column records, filling only fields 1–3 and 8–9. That keeps the fixtures readable and lets me choose the radii. The reference has points at R 1, 2 and 4, and the victim has points at R 1 and 3. With the full answer list, the shift is 10^0.1, so the shifted victim spans about 1.26 to 3.78. That makes reference point 2 the only one compared, and points 1 and 3 of the diff table must stay at the outside value. I also check nread 2, nprof 1, nref 3 and screen 0, because the plot belongs to the caller, not the dialogue.

Unreadable answers get their own cases, and the test compares the exact text. For the profile count, "x" and "-" must each give "cannot read … as a digit", naming the question "the number of original profiles". For the numbers, "0.2.1" for delta and "abc" for DLOGR must give "cannot read … in columns 1-10 as a number", prefixed with the field name. The DLOGR case leaves delta blank, so it also shows that a blank delta is accepted before the bad DLOGR is rejected. If the current messages differ, I'll change the reader, not the expected text, because these are what users see.

Counts of 0 and 1 are an edge case. The dialogue should read the reference and then stop, with nread 1 and nprof 0. The prompt "Type Source filename" must not appear after "profile to be compared". I find it with a search that starts after that phrase, so the reference's own prompt doesn't count.

The plot side is a separate problem in prepare. Today prepare sets kx and ky from kind, clamps kx above 8 to 5, and resets each slot's applied value. Only after all that, inside the mode-1 branch, does it refuse the E-W plot and return false. The refusal therefore leaves the plot state half rewritten. I'll move the check to the top, before anything is assigned. Because kx doesn't exist yet at that point, the condition is kind % 10 == 8. That is equivalent to the old kx == 8, since the clamp only touches values above 8. The non-difference E-W branch further down keeps its kx == 8 test.

In the tests I capture stdout around each call so the prompts don't clutter the output, and I feed stdin from the temporary directory. Each failing prefix reports how many answers were given, so a regression points straight at the question that no longer fails.